The plugin test file has its own local helper that serializes a text record into bytes by running it through the library writer into a byte buffer. Other tests need the same serialization, and copying the helper into each file invites drift. This test should use one shared helper from the testing support library, so every test builds text record bodies the same way.

Right now this file defines `bodyOf`. It builds a small `Out` sink with a `write(u8)` that appends to a `testing_support::Bytes`, hands that sink to `libmx::writeTextRecord`, and returns the bytes. Two places use it. `sendSlot` uses it to build the packet body for `peer.sendPacket(S::TYPE_INDEX, ...)`. The text-truncation test uses it to assert that a record with a 40-character `text1` serializes to `23u + 40` bytes. The same pattern is probably needed by other category tests, such as the new per-ME test category that is being registered. So the helper belongs in testing_support, as `textRecordBytes`, rather than being copied into each file.

I drop the local function and call `testing_support::textRecordBytes(r)` at both sites. I keep `sendSlot` as a thin wrapper instead of inlining the call at every test. The shared helper still needs a look to confirm it is templated or overloaded for `S`, and that it produces exactly what `bodyOf` did. The size assertion in `TextsAreCutTo32Characters` is the check that pins down its length. If the shared helper serialized to a different length, the `23u + 40` expectation would fail before the frame checks run. `setText` stays local because it is specific to `TextField<32>` here.